The startup splash has no test. Nothing confirms that it opens as a borderless splash window with no caption bar, that it sits centred on the screen, that its title is painted, or that it shows the version line "VERSÃO 5.0   2004". Any of these could break without notice, and the splash is the first thing users see. I want a startup test that pins all four down.

The startup tests already check that the login window appears and takes focus, but nothing checks the splash itself. I'll add a case in TestStartup that builds the splash, shows it and waits until it is exposed. Then it checks that windowType() is Qt::SplashScreen and that Qt::FramelessWindowHint is set. It finds the version label by its object name, lblVersao, and checks that the label is visible and its text is exactly "VERSÃO 5.0   2004", spaces included. It also checks that the frame's horizontal centre lies within one pixel of the centre of screen()->availableGeometry(). I allow that one pixel because halving an odd width rounds.

The title is harder to check. It is probably painted rather than held in a widget I can look up, much as the program icon's "K" is now drawn in strokes instead of a typeface letter. So I'll grab the window into a QImage and count light pixels (qGray above 200) across the rows from 55 up to, but not including, 95. I expect white strokes on blue there, so a count above 300 means something was drawn. A blank or missing title leaves that band almost entirely blue. This ties the test to the title's vertical position, so if the layout moves, the band must move with it. The new slot needs a declaration beside the others in the test header, and the test file needs Splash.h, QImage, QLabel and QScreen included.